Bring the CLI output helpers in line with the formatting style now used across the project. Function bodies currently open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. The wanted style puts each function's opening brace on its own line and each controlled statement on its own line. This is purely a layout change: the bytes written, the messages produced and the number formatting must stay exactly as they are. A uniform layout keeps reviews and diffs readable.

This file holds small output helpers. `writeRecord` joins fields with tabs and ends the record with a newline. `fieldText` converts Windows-1252 bytes to UTF-8, replaces control characters with spaces and trims trailing spaces. `writeMessage` adds a newline when the message does not already end with one. `statusMessage` falls back to a fixed text for `kStatusNoLayout` and to "Status N" otherwise. `formatFixed` calls snprintf into a 64-byte buffer and retries with a larger string when the output does not fit. Each function opens its brace on the signature line and keeps one-line `if` bodies on the same line as the condition. That no longer matches the layout being applied elsewhere, which also affects the edit-command runners, the profile checks and the symbol command tests.

I will change only whitespace and line breaks. Each function's brace moves to its own line, and each guarded statement moves onto its own indented line. No braces are added around single statements, so these bodies stay brace-less, as they are in the other files getting the same treatment. I will not restructure any logic, such as the snprintf retry path or the `find_last_not_of` trim, because this pass is meant to be style only. Mixing in behaviour changes would make it harder to review. The comparisons stay exactly as written: `code < 0x20 || code == 0x7F`, `n < 0`, and the check against `sizeof buffer`.

Behaviour must not change. The existing tests are what pin this down: tab-separated records, trimmed field text, newline handling in messages, status texts, and the formatting of fixed-point values, including values long enough to take the retry path. They should pass without any edits. A format check with the project's formatter configuration will probably be enough to confirm that the remaining files follow the same rules.